Every benchmark program repeats the same startup work: picking a data folder from the first argument or the temp folder, creating it, preparing the embedded engine, opening the main database, generating sample readers and books the first time and reporting how long that took. The reader-search benchmark carries its own copy of this code, and so do the lending and history benchmarks. These copies drift apart and make each benchmark harder to read. The benchmarks should share one setup. Their command-line behaviour and output should stay the same.

Today the reader benchmark's main builds the folder path from argv[1], or falls back to the temp path plus "/kodrix-bench-readers". It then runs mkpath and prepareEmbeddedEngine, fills a ConnectionSpec with mainDatabasePath, and checks whether the database file already exists before openMainDatabase. When the file is new, it times a SampleReaders fill with a stderr progress counter and prints "generated in". The lending and history benchmarks do the same thing almost word for word, and lending also keeps its own SilentDialogs.

I'm moving all of that into bench_support.h, since the reader benchmark already includes it. There will be a folder helper taking the default name, an open-or-generate helper that takes a callback and does the timing itself, and fill helpers for sample readers and the library. Passing generate as a callback leaves lending and history free to write their own loan history after the shared fills. Their timing still covers that history, because the helper measures the whole callback. A simpler "open, then return whether fresh" helper would leave the timing duplicated in every caller.

Some details need care. The existence check has to happen before openMainDatabase, because opening creates the file. db must be declared before the lambda that captures it. With that done, this file no longer needs main_database.h, sample_readers.h, QDir, QElapsedTimer or QFileInfo. A check should confirm two things: a second run against the same folder skips generation, and with no arguments the default folder name is still kodrix-bench-readers.